The personnel and consumption pages each carry their own hand-written copy of the same two loops. One fills a report list from a whole table. The other fills it from an already open record set and then closes it. The copies have already drifted in how they read cells.

Separately, saving the personnel list gives its caller no result. The command-line import has to guess whether the save failed. It does this by matching a message-box string and scanning the activity log for a failure phrase, which is fragile.

I want one shared way to fill these lists. I also want the personnel save to report plainly whether the rows were stored.

Today RefreshPersonnelList batches the list and clears it, then opens hr_employee. It reserves RecordCount rows and loops that many times, copying each field through ReadFieldText into a vector of strings. FillPersonnelListFromRecordSet instead calls MoveFirst and loops until AtEnd, using ReadField with an indeterminate progress bar, and then closes the store. The consumption page has the same two shapes, but it resolves column indexes once and reads string_views. Four near-identical loops with slightly different cell handling is the real problem. Fixes to one will not reach the others.

I want to pull both shapes into a shared header that replaces append_list_rows and loop_progress: FillListFromOpenTable and FillListFromOpenResult. The caller stays responsible for opening the table, so each page still chooses the table name and sets its own view state first. This matters for consumption, which records WholeTable before opening. The helpers take the store, the list, the field array and the UI. They should follow the consumption page's better approach of indexing columns once and passing views. For that, ReportList::appendRow and encodeRow need to accept a std::span of string_view instead of a vector, so a fixed buffer or array can be handed over without copying. The vector<string> overload can stay. Two edge cases need care. The result variant must keep closing the store, because the header comment promises that. It must also keep an indeterminate progress count, because counting a view would run its query twice. A field missing from the result should read as an empty cell.

SavePersonnelList already knows whether it saved. It shows a message box and returns early when Connect fails. I will make it return bool: false on the missing-database path, and `saved` at the end after MainWindowCreated reloads the list. The header comment should say it is true when the rows were stored. The CLI import can then simply test the return value instead of inspecting messages and log lines. That is also a good moment to fold the CLI's repeated connect/run/report pattern into one small runner.

Tests should pin down a few things. Filling from a table and from a result should produce the same rows as before, including empty cells for absent columns. The result path should leave the store closed. SavePersonnelList should return false with no database, and false when the store refuses the write. The personnel import command should fail in both of those cases.